The hover-click tests can only use answers the simulated Dock gives by itself. I want a test where Accessibility reports something the simulator never produces. An example is another Dock item claiming a frame over the ×. That would check that the click reads the Dock afresh and refuses a stale button. Today the trigger fixture cannot inject such answers.

Today the trigger fixture, TriggerDesktop, hands desktop.platform() straight to DockObserver, QuitOverlay and AppQuitService through a local reference in its constructor. A test cannot change any Accessibility answer those services see. The DockObserver tests already have a RewritingAccessibility that forwards every call to the inner interface and passes attribute values through a rewrite callback. It is defined locally in their file, and it is wired in by spelling out every port of platform::Platform. I want the same wrapper in the trigger fixture rather than a second copy. So it moves into a shared header, along with a withAccessibility helper that copies a Platform with only the Accessibility port swapped. That helper replaces the eleven-member aggregate in the DockObserver fixture.

In TriggerDesktop the wrapper and the Platform member go right after desktop and ahead of the services, so they outlive them. The constructor then drops its local reference and uses the member. The new test uses the rewrite to give Mail's AXPosition and AXSize the button's frame while the Dock list, children and Safari's icon are untouched. It should pin down that the × stays visible across the loop's snapshot check, but the click is refused with no quit request, hides the panel and logs notRefreshed.